Printing should not assume its support is always available. When the part that provides printing cannot be loaded, choosing Print or Printer Setup should show a clear "Printing is not available" error with the reason, and leave the rest of the editor working. It should not build a printer that cannot work. The tests need to keep compiling and passing once access to the printer may fail.

Today MainWindow::sessionPrinter() returns a SessionPrinter reference. On first use it builds the printer from boxes_, the printer font in config_, the home path, and the command folder and cancel settings, and then calls buildTimelineAppendix(). A reference can't say "no printer", so there is nowhere to report a failed load. I'll have the accessor return a pointer. It tries LoadPrintAddOn, and if that fails it asks boxes_ to show a critical "Printing Error" box with the reason and returns nullptr. On success it moves the add-on into the SessionPrinter constructor. I prefer this to throwing or to a do-nothing printer: callers only need a null check, and the user sees the reason each time, at the moment they asked to print.

Every caller has to change. printSession and showPrintSetup return early on null. showPrintSetup dereferences the pointer for PrintSetupFrame. buildTimelineAppendix runs inside the accessor right after sessionPrinter_ is set, so it should use sessionPrinter_ directly and not go through the accessor again. The tests in this file and the timeline tests call through the accessor, so they switch to the arrow form. They then depend on the add-on loading in the test environment, which probably needs a look. A test should pin down that a failed load shows the error and leaves the window usable.